Exam answers never reach the answer history. When an exam is handed in, each answered question gets its input and right/wrong status, as a drill answer would. But no row goes into the answer history and no memory state is updated. A question-and-answer question that is self-marked later on the score sheet is also left out. As a result, the 错题本 and the scheduling ignore everything learned from exams. Exam answers should be recorded like drill answers, graded the same way, marked as coming from an exam, and dated at the hand-in. This should happen in the same transaction as the exam's own writes.

Today `ExamSession::handIn` judges the paper inside `inTransaction`. It writes each answered, non-essay question through `writeToQuestion`, which updates the question's 答题状态 and, for non-essays, its shuffled input, and then stamps 考试记录 with the hand-in time. `selfMark` later does the same for an essay question. `writeToQuestion` stops at the question row, so the answer history and memory states never hear about exam answers. Any feature built on that history is blind to exams, including the 错题本 the paper draw now supports with `kExamMistakes`.

I'll make `writeToQuestion` also build a `memory::JudgedAnswer` and pass it to `memory::recordAnswer`. Because it runs inside the callers' existing transactions, a failure to record rolls back the whole hand-in or self-mark, and the session stays as it was. The grade maps the same way the drill rates answers: Right gives `kKnew`, PartlyRight gives `kHazy`, and anything else gives `kForgot`. Source is `kFromExam`, and millis comes from the answer. Input is recorded only for non-essay questions, because an essay's notes are the learner's own and the drill records rated essays without input.

The date matters. The answers were all given by the hand-in, and a self-mark may come days later. So the row should carry the hand-in time, not the moment of marking. `handIn` already has `now` as the UTC text it writes to 交卷, and I pass that down. For `selfMark` I need the hand-in time held on the session. So I add `handedInAt_`, load it from e[3] in `load`, and set it only after `handIn`'s transaction succeeds. `writeToQuestion` parses the text with `memory::parseUtcText`. If parsing fails, it falls back to `Clock::now()` rather than refusing to record. I also replace the hand-rolled `utcNow` with `memory::utcText(Clock::now())`, so the stored 交卷 text and the parser share one format and the round trip holds.

The memory state needs a target retention. `recordAnswer` takes one, so `handIn`, `selfMark` and `writeToQuestion` gain a `retention` parameter. I'd rather the caller pass it than have the session reach for a setting on its own. The windows that call these methods need updating, and the header comments should describe the history write and the grade values.

Edge cases: unanswered questions skip `writeToQuestion` already, so they stay out of the history. A question deleted by a replacing import returns early, before recording anything, so no orphan history row appears. An essay marked a second time is a no-op at the top of `selfMark`, so it is recorded once. A self-mark on a session loaded after restart relies on `handedInAt_` being read in `load`. For an unfinished exam that field is null text, which is harmless because `selfMark` requires `handedIn_`.

Tests should cover three things. First, after hand-in, 答题记录 has rows with the right grades, input, 用时 and 来源 1, each dated equal to 考试记录.交卷, and 记忆状态 is updated. Second, a self-marked essay adds exactly one row with no input, even when marked twice. Third, a hand-in whose recording fails writes nothing at all. The paper-draw tests can then use the history to check that the 错题本 scope selects exactly the questions it should.